Preparing a picture-with-caption object whose caption reaches beyond the picture currently changes the object's stored blend mode. As a result, merely playing a show marks it as modified. Preparation also runs on a worker thread while the document may be read or saved elsewhere. The prepared bitmap should still blend, but the document must be left untouched.

Today ScaleBitmap merges the caption and picture into one union bitmap. When the caption's rect lies outside the picture's dest rect, it calls SetBlendMode(1), which writes the document property. That is wrong for two reasons. First, this is state of the prepared bitmap, not something the user chose. Second, it happens on the preparing worker while the show may be saved or read on other threads. So I'll keep a per-preparation flag instead, as a std::atomic<bool>, because the player and property pages read it from other threads. GetBlendMode is overridden to return 1 while the flag is set and otherwise defers to the base. ApplyBlendMode uses 1 directly when the caption is outside; otherwise it uses the stored mode.

The flag needs clearing near the start of every ScaleBitmap, before the early return when there is no caption to draw, and also in Reset and Unprepare, so each preparation decides afresh. The header needs <atomic>. The test should attach the object to a show and clear the modified state first. After preparing, it should check that GetBlendMode is 1, that GetStoredBlendMode stays 0, and that the show is not modified. After Unprepare, GetBlendMode should be back to 0.